The late-start test carries private copies of two pieces of test scaffolding. One places the start-up highlight at a given second. The other runs the main loop only in the seconds in which a run-time rule of either board can act, and skips the rest as if a modal window held the loop. Tests for the board following the next-train highlight with its scroll bars need the same scaffolding, and a second copy would drift from the first. I want one shared version that every test uses, with the late-start test keeping exactly the behaviour it checks today.

Today this test defines placeHighlight as a free function. It sets nowSeconds, clears passedIndexByPage, fills passedSlotByPage with 1 and sets both bars of each board to 0. Then it runs computePassedSlots and initNextTrainHighlight for both boards. It also defines ruleSeconds, which collects 03:00:00, every slot's scheduled second and two minutes after the last slot. Finally, it drives the PassDriver by hand. It runs through at(3, 0), then steps while now is below at(24, 0) − 1, running the next second when it is in the acting set and calling skipSecond otherwise.

The need comes from the driver's new behaviour. Each pass now calls latchAndFollow instead of latchReachedTrains alone, so the bars follow highlightPair. Follow-up tests will need to place the highlight and run acting seconds too, probably with a hook after each run second to check the bars. That means placeHighlight belongs on HighlightStation, since it touches only the station's model, cells and scroll. Inside it, setting the bars goes through the new BoardScroll::setBars instead of two setValue calls. I am assuming a default BoardBars is 0 and 0, which still needs a check. The acting loop belongs on PassDriver as runActingThrough, taking the target second, the acting set and an optional afterSecond callback. ruleSeconds moves next to it, seeded with kFirstSecond, which is probably the same second as at(3, 0).

I could have kept the loop in the test and exported only the helpers. But the loop is subtle. Its first step runs the current second, and every later step runs the coming one. Its end is an inclusive second, not a bound, and other callers would get both wrong. So runActingThrough decides the first second with started_: before any second has run it takes now(), and afterwards comingSecond(), which I split out of nextSecond so both use the same rollover rule. It stops once the second it has just handled equals the target.

Now the edge cases. Stepping through comingSecond wraps kLastSecond to kFirstSecond, so a target earlier than the current second still ends the loop correctly. A target that is not in the service day would otherwise loop forever. I bound the loop to kSecondsOfDay iterations and report ADD_FAILURE when the target is never reached. For this test, at(3, 0) is in the acting set, so the first step runs it as before. The last step handles at(24, 0) − 1, matching the old loop's last iteration. The hour loop afterwards starts at at(24, 0) unchanged.

The test itself should pin down that nothing moved. LateStart must still pass for every case, with placeHighlight called on running and on started in the same places. The two includes for the highlight headers go away from this file because the station now owns those calls.